Printed reports are breaking short captions in single-line cells onto a second line that spills across the row below. The cause is that the printing fonts draw Latin letters and digits wider than the fonts the reports were laid out for, so a caption such as a date ends up slightly wider than its cell. When a one-line cell's caption is only a little too wide, it should print whole on one line, squeezed just enough to fit. It should keep the label's alignment, and the result should be the same at every zoom. Captions that contain a line break, labels tall enough for several lines, and captions far too wide should still break as they do today.

Right now psDrawLabel measures the rest of the caption, and if it has no CR LF and its TextWidth fits the label's width, it prints it as one line. In every other case it grows a piece character by character and breaks wherever the next character would pass the width. Nothing distinguishes "slightly too wide" from "much too wide", so a date like S25/04/01 in a narrow column gets broken. Its tail then prints beneath it, across the next row's cell. The alignment step is a switch on Alignment() that sets CurrentX from the label's left edge and the spare width.

I want a narrow escape hatch. It applies only on the first line (start == 1), only when the rest of the caption has no line break, and only when the line has failed to fit. In that case I try condensing the font's Stretch instead of breaking, and the label must not be tall enough for two lines of the caption's TextHeight. I also set a floor of 75 percent: if the width is under three quarters of the full width, the caption is far too wide and breaks as before. I start from floor(Stretch × width / full) and step down one at a time. The metric may not scale exactly linearly, so I re-measure at each step until the text fits or the floor is passed. The printing service already measures and draws a stretched font narrower in proportion, so fitting by the metric stays inside the cell on paper. A zero or negative width bails out at once, which keeps the empty-line behaviour for labels with no width.

Condensing doesn't require a second layout path. Checking ahead like this keeps the existing break loop untouched. Once the condensed line prints, I return from psDrawLabel, since the whole caption has been printed. I must restore the label's own font on every exit, succeeded or not, so the next label isn't drawn condensed. The condensed line still has to respect Alignment. I pull the switch out into a helper so both the normal path and the condensed one place the line the same way from label.Left() and label.Width().

Tests should check five things. A caption 960 wide in a 900 cell prints as one line at the computed stretch, with left, right and centre starting points. A 720 cell gets exactly the floor. A 700 cell breaks. A taller label and a caption with CR LF break as before, and one that fits keeps stretch 100. They should also confirm the stretch is the same at half zoom and that a following label keeps stretch 100.